Statement import only works on lines held as a list of separate strings, so every line has to be copied out before the file can be read. The separator guess, the line normalisation (unwrapping quoted lines, joining quoted fields across line breaks) and CSV layout detection should also work on lines kept together in one block, and give the same results as the list path. Most statements should need no extra copy at all.

This header declares GuessSeparator and NormalizeLines only for TStringList. The 20-line window of the guess lives as a private constant in the implementation, and the layout detection probably wants to hand in just the head of a block. So I am making that window a public constant, kSeparatorGuessLines, and the doc comment will name it. The existing NormalizeLines moves strings out of the list's own vector and swaps in the result. A block cannot be rewritten in place, so the block overload takes a callback that gets each finished line. That lets the caller build a new block and drop leading blanks or convert tabs as lines arrive. The header then needs functional and LineBlock.h.

The joining logic must stay the same for both forms. I will pull it into one template that takes one line, reads ahead without taking, and puts results, so the list and block paths cannot drift apart. Edge cases: a quote that no later line closes joins nothing, and an empty input returns Hint. Tests should check that list and block give the same separator and the same normalised lines. That includes whole-line quoting, fields joined across lines, and an unclosed quote.